The test camera and the idapply tool each carry their own copy of the code that reads one answer datagram and finds out whether it was sent to 255.255.255.255. The two copies have already drifted apart in small ways. I want a single shared way to receive an answer on the camera's side, so that the tests check the same receive path the tool uses.

Right now TestCamera::Receive polls the socket. When data is waiting, it fills a msghdr with a 65536-byte buffer and a 256-byte control area, calls recvmsg, copies the bytes into Datagram::text, and walks the cmsgs looking for IP_PKTINFO to set broadcast. SendOne in idapply does almost the same thing. It differs a little: it leaves one byte free so it can NUL-terminate, and it keeps the signed count n for printing. Two copies means a fix to one can miss the other. So I'm moving the body into a free function, ReceiveAnswer, declared in ServiceSocket.h next to OpenServiceSocket. It fills a std::string, the sender address and the broadcast flag, and returns false when recvmsg fails.

I'm choosing a free function that takes an fd rather than a method on ServiceSocket, because TestCamera and idapply hold raw descriptors, not the service's socket object. The function must reset `from` and `broadcast` itself, since callers may reuse them. Without a pktinfo cmsg, broadcast should stay false. For idapply, the std::string replaces the manual NUL: text.c_str() feeds ParseIdApplyReply, and the print uses text.size() with %zu. ServiceSocket.h now needs <string>, and its source file may need <netinet/in.h>. Tests should keep checking that broadcast and unicast answers are told apart and that the text arrives intact.